The phone simulator is too well-behaved on the serial line. After AT*EOBEX it takes bytes at once. It says nothing unasked after an OBEX DISCONNECT. A client that vanishes in OBEX mode leaves nothing behind for the next client. A real T610 does all three, so clients are never tested against the line's real timing and leftover state.

Today PhoneSession flips m_inObex directly. It sets it true when m_at reports the OBEX switch and false when m_obex takes a DISCONNECT on a serial line. The constructor only starts in OBEX for the OBEX-only mode. So every new session on the serial line starts in AT. OBEX bytes are handled the instant CONNECT is answered, and the return to AT is silent. I route both transitions through a small SetInObex helper that also records the state in FaultCounters as lineInObex, but only in Serial mode. FaultCounters already outlives a single session, so the constructor can resume OBEX when obexModeSurvivesClose is set. Making the helper the single place that sets the state keeps the mirror from drifting.

On the switch I also store a deaf deadline, set to now plus latencyMs plus obexPauseMs. Until then the OBEX branch discards each byte. When leaving OBEX on DISCONNECT, I push a separate "\r\nOK\r\n" write if strayOkAfterObex is set. The OBEX-only stream never touches lineInObex. Tests should pin down several things: bytes sent inside the pause are lost, bytes sent after it reach OBEX, the stray OK appears as its own output, and a session closed mid-OBEX makes the next serial session meet OBEX. The last one should hold only with the option on. startInObex probably still needs wiring elsewhere.